The test suites that count the process's read and write system calls each carry their own private helper that parses /proc/self/io. One test file has two identical copies of the read counter under different names, returning `long`. Another file has its own write counter returning `long long`. They need to share one place for these counts, with a single integer width, so the tests read alike. It should also be simple to add a new call-counting test without pasting the parser again. Test behaviour, including skipping where the kernel hides the counts, should stay the same.

Right now the data-file index tests define `ReadCalls` near the run-of-blocks open test and, further down, `ReadCallsSoFar`, which has the very same body. Each one opens /proc/self/io, scans key/value pairs for "syscr:", and returns the value as a `long`, or -1 when the key never shows up. In another test file, `WriteCallsMade` does the same job for "syscw:" but returns `long long`. So there are three copies of one parser, and they disagree on the return type. The duplication inside one file probably came about because someone added a test and never noticed the earlier helper.

I plan to move the parsing into a shared support header beside the other test support headers, exposing `ReadCallsSoFar` and `WriteCallsSoFar`, both returning `long long`. I keep the read name that already exists, which means most call sites in this file don't change, and I pick the write name to match it. I could instead just delete one duplicate here and leave the write helper where it is. That fixes only the local clutter, though, and the next file that counts calls would copy the parser yet again. I use `long long` because that is what the write helper already used, and the counts only ever grow.

With `long long` as the return type, every local that holds a before or after count has to be widened too. Otherwise a `long` quietly truncates on platforms where `long` is 32 bits. That covers the `before` values and the `reads` difference in the open test, the read-ahead test, and the small-file test. I leave `EXPECT_LT(reads, 100)` and the write test's `EXPECT_EQ` against `step.writes` as they are; they compare a `long long` against an int. That comparison is fine in gtest. The guard that skips the tests must keep checking for a result below zero, because -1 is still the signal that the kernel hides the counts. Both test files need the new include. The `<fstream>` and `<string>` includes that each file pulled in for its parser can probably go, but other code in those files may still use them, so I need to check before removing them.

I add no new tests, since only helpers move. The existing assertions should pin down that behaviour is unchanged. Opening 15,000 records stays under 100 reads, reading on stays within its limits, and each edit makes exactly its expected number of writes. On systems without /proc/self/io, all of these should still skip rather than fail.